The serial-port-on-pty test file no longer matches the project's automatic formatting. A sleep call in the frame-pause test runs past the line-length limit, and the buffer-size case table is laid out one entry per line, not the way the formatter packs it. A formatting check would flag the file. It should pass with no change in test behaviour.

In the quiet-line test, the writer thread sleeps for ten times kTimeout between the two frames. That sleep call sits on one line with a trailing comment, and the line is longer than the column limit the formatter enforces. The table of cases in TheBufferSizeCapsAChunk lists each brace-initialised case on its own line. The formatter's bin-packing style would put several on a line. These are the only spots I would touch, and I would not hand-tune them. I would run the project's formatter over the file and accept its output: the sleep argument wraps onto a continuation line, and the five cases pack into two rows.

Hand-breaking the lines some other way would just get undone the next time the formatter runs. Nothing changes in meaning. The cases, including the zero-size case with its comment about a byte still getting through, keep the same values and order. The writer still sleeps the same duration. No new test is needed. The existing tests should build and pass as before, and the formatting check should report the file clean.